In the board window and the problem window, pressing Enter on a focused button does nothing; only Space presses it. Enter should press the focused button too. The problem window's buttons should also use the board window's narrow gothic font, so that both windows look alike and captions fit.

Form1 currently gives itself fonts::japaneseGothic at a file-local WindowPointSize of 9 and builds every button with setAutoDefault(false). A QPushButton with autoDefault off ignores Return and Enter, so only Space presses a focused button. Form2 turns autoDefault off for Command1 and Command2 the same way and never sets a font, so its buttons fall back to the default face. I will turn autoDefault on for every button in both windows, with a short comment saying why.

For the font, I could copy the point-size constant into Form2, but then the two windows could drift apart. Instead I will move the font choice into the shared fonts module as a single call that both constructors use, and drop the local constant. That helper still needs checking to confirm it yields the same 9-point gothic face. Autodefault buttons may also draw a default-button frame, so I need to confirm the longest captions still fit their fixed geometry. Tests should check that Enter on a focused button fires its click handler, and that Form2's font matches Form1's.